Evaluating a bound expression in a number type other than double works today only through a workaround. A free function reads the private compiled program of the expression through an explicit-instantiation access trick, so the feature hangs on a language corner rather than on the class's own interface. Callers that carry derivatives, such as the population gradient's jet model, need a supported way to evaluate an expression in their own number type. It should give exactly the expression's value, plus the derivatives that type carries, without making the widely included expression header heavier.

Right now the generic evaluation is a free template, generic_value(const BoundExpression&, theta, scratch), in a separate header. It gets at BoundExpression::program_ through a friend-injection trick: a ProgramTag with a deduced friend, and an explicit instantiation of ProgramAccess<&BoundExpression::program_>. That works, because access is not checked in an explicit instantiation. But it is opaque, and it stops compiling if the private member program_ is renamed. The header comment already says a public member template would do the same. The reason it was avoided was to leave expression.h alone, since nearly every file includes it.

I want the member template with a split. I declare generic_value<T> in BoundExpression, next to value_and_gradient, and keep its definition in the generic header. Only users of a non-double T then include and instantiate the body, and expression.h gains just a declaration. Inside the class the body can use single_, constant_, program_ and parameters_ directly, so the access trick and its detail namespace go away. One thing I have to get right is name lookup for the math functions. With T = double, unqualified exp or pow would not find std's overloads through ADL. So I add a using-declaration for std::exp, std::log, std::pow and std::sqrt, include <cmath> in the header, and leave user types to ADL. The early returns for a single-parameter expression and for a constant stay as they are, except that the constant is converted through T(constant_). Callers of the old free function, probably in the jet code of the population gradient, need a look and must switch to the member call.

The test has to pin down two things. First, generic_value<double> must equal value() exactly. Second, with a small forward-mode dual type defined in the test, the value part must equal value() exactly. The derivative part must match value_and_gradient to about 1e-12 relative, seeding one parameter at a time through b.parameters(). The dual type needs its own exp, log, sqrt and pow in the test's namespace, so that ADL finds them. Its pow takes the exp(b·log a) route only when the exponent carries a derivative. That keeps the derivative correct for a negative base with a constant integer exponent.

The expressions I test should cover the edge cases: a bare parameter "V" and a constant "2.5" exercise the early returns. A right-associative power chain "ka^ke^k2" exercises a variable exponent. "(k1 - V)^3" has a negative base with a constant exponent. Division, unary minus, log, sqrt and exp round out the set.